The simulated MPSSE engine spends most of its time in the per-bit clocking loop, which makes long JTAG shifts slow. Speed it up without changing a single simulated result: captured TDO bytes, chain state, pin levels and VCD waveforms must come out bit-for-bit as today. Separately, the chip table describes a chip's MPSSE clock with two independent fields, a base frequency and a flag for the high-speed command set, which can contradict each other. Describe the engine kind once per chip so the clock rate, divide-by-5 default and command shapes all follow from it.

Today `clock_unit` works directly on members for every bit. It rewrites `low_value_` for the TDI or TMS pin, calls `tms()` and `tdi()` to get the levels, shifts into `sampled_`, advances `bit_`, and calls `chain_.rising_edge` and `chain_.falling_edge`. Because the chain is called through on every bit, the compiler cannot assume those calls leave `low_value_`, `sampled_`, `bit_`, `drive_` or `low_dir_` untouched. So it reloads and stores them each iteration, and the small pin arithmetic never gets kept in registers.

I plan to hoist everything invariant out of the loop. That covers whether the unit drives a pin at all, which pin it is (3 for TMS, 1 for TDI), and the mask of undriven pins from `~low_dir_`. The working pin value, the sampled byte and the bit index go into locals, and the members get written back once after the loop. The levels come inline from `value | undriven`, treating an undriven pin as reading high. I still need to check that this matches exactly what `tms()` and `tdi()` returned, since the point is identical output. I also need to confirm that nothing reached from the chain calls reads `sampled_` or `bit_` in the middle of a unit. The TMS command's bit-7 handling before the loop still writes `low_value_`, and the local is loaded after that, so it keeps working.

The traced path needs care. `wires()` probably reads `low_value_`, so in the traced instantiation I store the local back into `low_value_` before each `trace->step`. The untraced instantiation pays nothing for this because it sits under `if constexpr (traced)`. The alternative was to keep members in the traced loop and use locals only in the untraced one. I'd rather have one loop that both instantiations share, so they can't drift apart.

For the chip model, `base_hz` and `h_commands` are really one fact stated twice: 60 MHz chips are exactly the ones with the H command set. I'd replace them with a single enum holding none, a 12 MHz engine and a 60 MHz engine. The per-channel bitmask gets renamed to `mpsse_channels` so the name `mpsse` can hold the kind, and `has_mpsse` changes to use the renamed field. In this engine, `reset` derives `divide_by_5_` and `start_command` derives `shape_of`'s second argument from the kind being the 60 MHz one.

`tck_hz` then computes its base as 60e6 only on a 60 MHz chip with divide-by-5 off, and as 12e6 otherwise. For the FT2232D and the H chips this gives the same numbers as before. One difference remains: a chip without an MPSSE used to get 0 and now gets 12 MHz-based values. The header comment loses its "0 on a chip without MPSSE" note to match. Callers probably never build an engine for such a chip, but any code that tested for 0 needs a look.

Tests should check that the rewrite changes nothing observable. That means the same sampled bytes, chain states and VCD output for TDI and TMS shifts, for units with no driven data pin, with undriven pins via `low_dir_`, with loopback, and across byte and bit counts. `tck_hz` should be checked for the FT2232D, for H chips with divide-by-5 on and off, and with three-phase and non-zero divisors.